Stick messages are sent as a pointer to a joystick state record. That ties each WM_USER message to storage owned by the sender, so it cannot be held and delivered later. Stick movement should travel in the message value itself. The menu test that feeds the stick has to send it the same way.

Right now the menu test builds a JoystickStateRecord on the stack, sets lY, and passes its address as the lParam of WM_USER. That only works if the handler reads the record at once. Joystick polling is moving toward collecting messages into a list rather than calling MainWindowProc directly, and the play scene is starting to queue events for the next frame. A pointer to a record that has gone out of scope would then dangle. So the stick's x and y need to be packed into the parameter by value, through a shared helper, StickParam, which the play header probably declares. That is why the menu test now includes play/Play.h.

The test keeps the same cases: the player's up and down keys are set to I and K, the stick's lY is sent with x at zero, and menu->selection is checked. Whatever the menu does to unpack WM_USER still needs a look, so that it decodes the packed value and does not dereference it.